The solver stores the stiffness matrix as a dense band, so memory grows with equations × band width even when most entries inside the band are zero. A chain of 20 bars, for example, reserves 120 × 12 values. Large frame models need to hold only the entries that are actually coupled. The total memory the solver reports must reflect that smaller footprint. Load vectors and the band-width and equation counts must keep behaving as they do now.

Today the solver keeps the stiffness matrix in a band object reached through GetBant. For the 20-bar chain it has 120 rows and 12 columns, one per equation of two coupled nodes, so memory is 120 × 12 doubles no matter how many of those slots are zero. Each free node couples only with itself and with its neighbours. For a long structure, or one with scattered couplings, most of the band is dead weight. I want to replace it with compressed column storage: per column, the row numbers and values of the nonzero upper-triangle entries, plus an array of column starts. I prefer this to tightening the band further, as the existing band-width test suggests, because a narrower band still stores every zero inside it.

The tests change with it. GetBant goes away, so the check on its column count in BandWidthAndEquations goes too. GetBantGenisligi stays and still reports 5 for a bar along X.

The storage test becomes SparseStorageOnly and reads the matrix through GetRijitlikMatrisi into column starts, row numbers and values. With 120 equations there are 121 column starts. The last start equals the number of stored entries. Each of the 20 free nodes contributes its own 6 × 6 upper triangle (21 entries), and each of the 19 couplings with the previous free node contributes a full 6 × 6 block (36 entries). The first node is fixed, so it adds nothing.

The test also pins GetBellek down exactly. It counts a double and an int per entry, 121 ints for the starts, and the one load vector of 120 doubles. That catches any storage that is kept around unnecessarily.